The D-Bus connector test sources have drifted from the project's formatting style. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. Brace initialisers carry a space before the brace. Some long calls are broken right after the opening parenthesis, and a few lambdas and one-line functions are squeezed onto single lines. Running the formatter over these files produces noisy unrelated churn, and review diffs get harder to read. I want these test files to match what the formatter produces, with no change in what the tests do.

The connector expectation test builds a table of `ConnectorExpectation` rows. Each row comes from a call to `connector<...>(...)`, followed by `OPERATION(...)` and `relayed(...)` entries, and there are helpers such as `expectation`, `makeExpectation`, `fieldsOf` and `remoteValue`. All of it is functionally fine. The layout, though, does not match the formatter's output. Wrapped arguments are indented by one fixed step, as in the `connector<Controller>` call and the trailing `CallMode mode, const QString& answerType` of `makeExpectation`, rather than aligned under the first argument. `OperationExpectation row {` and `QStringList {tag ...}` put a space before the brace. Several `OPERATION(` and `relayed(` calls break immediately after the parenthesis and put all arguments on the next line.

The need is consistency, not behaviour. The sibling test sources for the operation table, the UiStatus failure cases and the service lifetime checks have the same drift. There, `template<typename T>` lacks the space, a `+` sits at the start of a continuation line, and lambdas like `add` and `remove` are packed onto one line. Cleaning only this file would leave the formatter still rewriting the others. So I am treating this as one pass across the affected test files, and the behaviour of every function stays exactly as it is.

I am applying the formatter's own result instead of hand-tidying to some other taste. A hand layout would just be undone by the next formatter run. The formatter's choices here are consistent. Continuation arguments align under the open parenthesis, as with `expectation`'s second parameter line. Brace init lists have no leading space. Binary operators end a line rather than start one. When a call is too long, it packs as many arguments as fit on the first line and then continues aligned, which is why `OPERATION(Configuration, getConfigurationElementValue, ..., "sss",` now ends the line before `CallMode::Blocking`. The `fieldsOf` initializer list becomes a column-aligned block of three per row. That looks unusual, but it is what the formatter emits, and I will keep it rather than fight it.

I have to watch a few places. The `OPERATION` macro calls get reflowed like any function call, so I need to confirm the macro arguments are only reindented and never split inside a string literal. The D-Bus signatures like `"(ssssssssi)"` and the relayed Qt signatures like `"uiStatusInformationItemRemoved(UiStatusInformationItem)"` must stay byte-identical, because the test compares them. The `static_assert` and the comment about the selector object being named after the configuration object must stay attached to their statements. In the lambda-heavy case tables, reflowing puts each member of a `Case` that does not fit on one line on its own line. That only changes line breaks and does not change the order of members.

Nothing outside the tests should need touching. If the project has a formatting check in its build or CI, it should now pass for these files, and that is worth confirming. It is also worth checking that the formatter configuration version matches what produced this layout, so other contributors get the same result.

For verification, the existing tests are the measure. They should compile and report exactly the same passes as before, with the same number of rows and operations in the expectation table. Running the formatter over the files again should produce no further edits, which confirms the files are now stable under the project style.